The manifest code can add a short check to a line and later verify and strip it, but only manifest lines can use this today. The journal's other small files should be written and read with the same per-line check, so that every journal file detects damage in one consistent way.

Right now Checked and WithoutCheck sit in the file's anonymous namespace. Checked appends a space, the first kCheckDigits hex digits of DigestOf(text), and an LF. WithoutCheck finds the last space. It returns nullopt when there is no space, when the tail is not exactly kCheckDigits long, or when the tail does not match Check of the text before it. Only this file can call them, so any other journal file would need its own copy of the scheme, and the copies could drift apart.

I'll move both functions out of the anonymous namespace, after its close, and declare them in the header next to the manifest line builders. The header needs <optional> for the declaration. Check and kCheckDigits can stay internal, because callers only need the pair. Behaviour does not change. A test should pin down the round trip (WithoutCheck of Checked's output with the LF dropped gives the text back), a wrong digit, a missing space, a tail of the wrong length, and text that itself contains spaces, since the split is at the last one. The journal files that will use the pair still need a look.